Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long QDialogButtonBox flag lists, QTest::newRow data rows and a QCOMPARE against ProgramPath. Others put a loop and its body on one line. A formatting check of the tree therefore flags them, and later real edits get buried in unrelated whitespace noise. These files should be laid out the way the formatter produces them, with no change in behaviour: the same test rows and names, the same comparisons, the same strings.

This test file checks three things. Qt's standard dialog buttons come out in Korean. AppIcon provides each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. ProgramPath finds the floating-message helper either beside the executable or in the installed helper folder, and falls back to the path beside the executable when neither exists. The logic is fine. What is wrong is layout: the helperFound_data rows and the final QCOMPARE run past the column limit, and the range-for loops in qtDialogsAreKorean and iconInEverySize carry their body on the same line. The neighbouring sources have the same kinds of problems: long argument lists, one-line function bodies, and a long BENCHMARK chain.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run of the formatter reflows these lines again. So I break the QDialogButtonBox flags at an operator boundary, put each loop body on its own indented line, and split each newRow stream so the expected value sits on a continuation line aligned under the first `<<`. The QCOMPARE wraps after its first argument. The other files follow the same rules. The one place I touch wording is the header comment describing the probe's "ready" line. That comment has to be wrapped anyway, and I also make its ms description more precise, as time since the application object was made.

The risk in a pure reformat is changing data by accident. The newRow lines carry Korean path strings such as "설치 폴더/bin" and "설치 폴더/libexec/memberdesk", plus an empty string for the missing case. Each row must still stream exactly two values, in the same order, under the same row name. I also need to keep the sizes list {16, 22, 24, 32, 48, 64, 128, 256}, the expected button texts, and the printf format string in the probe report byte-identical. In the benchmark, the find("ms=") + 3 parsing has to stay the same as it is rewrapped, because it depends on that format string.

No new test is needed. The existing tests are the check: qtDialogsAreKorean, iconInEverySize and every helperFound row should pass unchanged, and the startup benchmark should still parse the ready line. Beyond that, running the formatter over these files again should produce no further changes.